When a compressed input (gzip or zstd) is cut off partway through a very large averaged frame, one over a MiB that goes out in slices, trajectory.xmol can end up holding part of that frame. That leaves a file that looks valid but is truncated mid-frame. What is wanted is a run that exits with status 1 and leaves trajectory.xmol with only the whole frames that came before the damaged one, and no slice of it. This must hold whether the input comes from a file or from a pipe.

Damaged input already stops the run with status 1. The existing DamagedInput tests check that a stop is caught up to its unit. What they don't cover is an averaged frame large enough to be written out in slices. A batch's share of such a frame is already one slice, so a frame can be partly written before the decompressor reports the truncated stream. If slices go to trajectory.xmol as soon as they are ready, a cut in the middle of the frame's text leaves a fragment behind. The guarantee I want is that output is committed only up to the last complete frame. That could mean holding slices back, or cutting the file back to the last frame boundary when the stop is found. Which is right depends on how the writer is structured, and I still need to check that.

The test builds two frames, of 20000 and 200000 atoms, with pseudo-random x values so the compressed stream doesn't shrink to almost nothing. It runs the plain text with block length 1 to get the reference, and takes the first frame as everything up to "\n200000\n". It then compresses with gzip and zstd, skipping either tool if it is missing. It cuts the stream at 11/20 of its compressed size, aiming inside the second frame. It runs from both a file and a pipe and expects status 1 and output exactly equal to the first frame.